Two start-up problems need fixing. If the capture file path names a FIFO that nobody is reading, the program can hang at start-up with the serial port already held. It should instead refuse right away with the usual "Cannot create capture file …" message. When a reader is waiting, the capture should go into the FIFO as it would into a file. Keys typed while the start-up command is still running should also reach the device exactly as typed. Today the terminal's line editing or flow control can swallow or change them. Users who type ahead lose input.

I start with the console's early mode in ConsoleProcessStart. While start-up runs, it turns off ECHO, ECHOE, ECHOK and ECHONL and clears ICRNL, but the terminal stays canonical and IXON stays on. The key sequence "ab", Enter, Backspace (0x7f) shows why that fails. Enter arrives as a bare carriage return because ICRNL is off, so it does not end the line. The erase character then deletes it inside the terminal's line buffer, and the device never receives what the user typed. Ctrl+Q is also taken as XON by the terminal, which matters because Ctrl+Q is the key the tests use to end a session. So the early mode also has to drop ICANON and IXON and use VMIN 1 and VTIME 0, which makes bytes available one at a time. I leave ISIG set so that Ctrl+C can still interrupt a start-up that hangs.

I keep this in the early termios instead of trying to read and buffer input during start-up myself. The session's own raw mode already handles the bytes once it takes over. The only gap is the terminal editing or consuming them first, so getting the terminal out of the way is the smallest fix.

The capture path has a different problem. Opening a FIFO for writing normally blocks until a reader appears. By that point the device is probably already open and locked, so a missing reader would stall the program while it holds the port. I would rather refuse than wait. An open that fails with ENXIO when there is no reader gives the familiar "No such device or address" text through the existing "Cannot create capture file" message. No session starts. When a reader exists, the capture should simply flow into the FIFO. I still need to check whether any later step of capture handling assumes a regular file.

The tests go in the start-up end-to-end file. The FIFO test creates the FIFO with mkfifo. First it runs the program with no reader open and expects a clean end, that exact message, and no ready line. Then it opens a non-blocking reader, runs a session, has the device send "to the fifo\n", waits for it on the console, and quits with Ctrl+Q. It expects to read those 12 bytes back from the reader.

The typing test needs a start-up that lasts as long as the test wants. I put a CLS shell script of the test's own at the front of PATH. It prints "[start-up held]" and then polls for a "go" file, giving up after a bounded number of short sleeps. The test waits for that line, types "ab\r\x7f", creates the go file, and waits for the ready line and four device bytes. It expects the device to receive "ab\r\x08", since the session sends 0x7f on as a backspace. It also expects "ab" to be absent from the console, which proves the keys were not echoed.

The same idea of not blocking on a FIFO applies to ReadAppId. A check file that is a FIFO should give an empty AppID without waiting, and I test it in a forked child with a deadline so that a hang shows up as a failure instead of a stuck test run. The read-only-file test can run as nobody under root instead of being skipped. In the sessions test I also want to ask directly whether the device was left exclusive, because root would get past that flag when it reopens the port.